The analysis document always writes "path_value_flows", "path_aliases" and "path_alias_dispatches" as empty arrays, even when the analysis has found such paths. Consumers reading the document therefore miss value flows and alias dispatches along paths. These three lists should carry their real contents and follow the same redaction rules as the other interprocedural lists.

Right now the three keys sit in kLaterInterproceduralLists, and write_analysis_document writes every key in that array as an empty array. I want to take them out of that array. After interprocedural_argument_composition_paths and the remaining placeholder lists, they should be written by dedicated writers declared next to the others: write_path_value_flows, write_path_aliases and write_path_alias_dispatches. The key order in the document stays the same, since they still come before data_access_paths. Path value flows are plain condition lists. Aliases and alias dispatches carry role lists, "alias" and "alias_dispatch". Redacted names follow "variable_{}", "alias_target_{}", "alias_source_{}", "receiver_{}", "member_{}" and "dispatch_candidate_{}".

The redacted condition-ID writer today sits inside write_condition_list_json and needs an actual span of strings, even though it only uses the size. The alias writers probably know only a count, so I am splitting that logic out into write_condition_ids_json, which takes a uint64_t count. The loop index becomes uint64_t to match. The plain path is unchanged. Tests should pin down that the IDs are still "{role}_condition_{record}_{j}" for j from 0 to count - 1, that count zero gives an empty array, that the lists fill in and keep their position, and that redaction replaces every name.